When a download is resumed and the server answers the length probe slowly, periodic commits can run before the earlier run's file has been checked. They overwrite the saved block state and destroy the kept blocks, so the resume refetches everything. A resume should keep done blocks however late the length arrives.

Today `CDlTaskInfo::commit()` bails out only when the file isn't open, the length is unknown, or nothing is dirty. But the file can be open while the earlier run's contents are still being checked, before `fileSetUp_` is true or `fileSize_` is known. A periodic commit in that window writes the index. Per the comment I'm adding, it lands at offset 0, on top of blocks we mean to keep. I could instead keep the file closed until setup finishes, but the open file is probably what the check reads from. The smaller fix is to have commit return true without writing until `fileSetUp_` is set and `fileSize_` is non-zero. Dirty flags stay set, so the first commit after setup still flushes everything.

For the test I'll give the origin a late-head fault that sends the correct response only after a delay. In the resume test, the probe is then delayed 500 ms. The test already asserts that only the missing blocks are fetched, which is what this fix has to hold.